When kvskin is asked for a --page the skin does not have, it prints a warning but still writes a PNG of page 0 and exits successfully. A script then cannot tell it got the wrong page. The run should fail with status 2 and write no image.

Today the PreviewWindow setup looks up the "switch" tab layout and calls SelectItem with options_.page. If that fails, it only prints "the skin has no page %d" to stderr. The tab stays on its current item, which is probably page 0. Control then returns to main, which calls SavePng on the headless host, so the caller gets a page they did not ask for and a success status. I want the failure recorded on the window as a flag set in that same branch, with an accessor for main to read. After Create succeeds, main checks the flag and returns 2 before it touches the PNG. I use 2 because that is already the status for bad command-line input such as a bare --page or --bogus, and a page the skin lacks is more a bad argument than a skin that cannot be built, which returns 1.

I keep the check outside SelectItem's caller so the warning text stays as it is. A skin with no "switch" control never sets the flag, so that behaviour does not change. The test should run with --page 5 and a --png path, and pin both that the status is 2 and that the file does not exist afterwards.